The accounts page's live ledger data re-reads every customer, invoice, payment, term and balance whenever anything changes. That includes a single payment or invoice written for one customer. On a large ledger this is wasteful and slow. A write that touches a few customers should refresh only those customers' rows. Everything should still be re-read when the change names no customers, as after a sync or import.

Today the repository reads these lists only whole-ledger: readCustomers, readInvoices, readPayments, readInvoiceTerms and readAllBalances. So AccountData watches each list as its own query and replaces it on every delivery, and a one-customer write still costs a read of the whole ledger. I'm reworking AccountData to patch only the touched customers. That needs per-customer reads that return rows in the same order and with the same columns as the whole reads, so the patched rows line up with the lists. Customers should come back live only, as readCustomers lists them. I'll declare readCustomersOf, readInvoicesOf, readPaymentsOf, readInvoiceTermsOf and readBalancesOf, each taking a QSet of customer ids, and include QSet for that.

I'd rather not build an IN clause with one placeholder per id. Binding the set as one JSON array read through json_each keeps the statement fixed for any number of ids and keeps ids out of the SQL text. The whole and filtered reads should share one body, taking an optional id set, so they cannot drift apart. Tests should check three things. A filtered read equals the whole read restricted to those customers, in the same order. An empty set yields nothing. A deleted customer stays out of readCustomersOf.